When a dialog switches mode, its field labels get new captions, but the dialogs handle this unevenly. Some resize the label to the new text and some do not, so a longer caption can be cut off. Every relabelled caption should show in full, the same way in every dialog.

In IntersectionDialog::SetLabels, PrvniLbl, DruhyLbl and TretiLbl each get setText followed by adjustSize. LineDialog and FoldRotateDialog use the same pair. CircleDialog and PlaneDialog only call setText, so their labels keep whatever width they had. A longer caption such as "Poloměr:" replacing "Bod:" can then be clipped. Fixing each call site separately would keep the pattern scattered and easy to forget, so I'd rather have one shared caption-setting helper in the common dialog base that every dialog uses. Here that replaces the three pairs. If the helper sets the text and then sizes the label to fit, this dialog should behave as before. I still need to check that the helper actually does that.

Other work goes with this. FoldRotateDialog's ShowObject and SklopeniRBClick drop their trailing adjustSize, since the helper probably covers it. PlaneDialog, CircleDialog and LineDialog::SetLabel switch to the helper as well. A test should switch a dialog from a short caption to a longer one and check that the label's width fits the whole new text.